Several Qt classes in the app layer still carry the old MFC-style "C" prefix: the profile, prompter, single-instance guard, splash dialog and unit dialogs. They should follow the project's unprefixed naming. The prompter also belongs with the window code rather than in app. Callers and tests need to keep building after the rename.

This test fixture builds a per-test directory and keeps its settings object in a unique_ptr of type CQtProfile, which it constructs from a profile.ini path. It also includes the prompter header from the app directory. Both classes are being renamed, and the prompter is moving, so the fixture's includes, its member type and its make_unique call all have to follow. Otherwise it will not compile. The old names are kept for nothing; I am not adding aliases. Leaving aliases would leave two spellings in circulation and weaken the point of the rename.

The same update reaches the application class and its header, including its forward declarations, and the integration driver that uses the dialogs. Any other includer of the old headers still needs a look. CMainFrame, CZRTProDoc and CLeftTreeView keep their prefixes in this pass. No behaviour changes. The existing tests should pass unchanged, and a clean build is the real check.